The test DumpWritesTheTraceLog only checks that KineticSystem's dump() does not crash or read past its tables. It never checks what dump() prints. A broken or reordered dump would still pass. The test should pin down the printed trace: the system, its reactions, the parameter record and the experiment, in that order.

Right now the test builds a small system. It has reactions A + B = C and C = A + B, one parameter record for reagent 0 with value 1, and one experiment with a single mixstep and an observable "A+B". Then it calls s.dump() and asserts nothing. Only a crash or a sanitizer report would make it fail. I want the output itself checked. I'll capture stdout around the call with gtest's CaptureStdout and GetCapturedStdout, then look for the key lines in order: the header, the reaction text, each reaction, the reagent and value lines, the experiment header, the mixstep count and the mixstep line, the observable with error=0, and the empty measured count.

I won't compare the whole output exactly. Addresses, formatting of doubles and extra lines would make an exact match brittle. I'll search for each fragment after the end of the previous match, so both presence and order are enforced. On a miss, the failure message should name the missing fragment and print the whole log. The "KineticExperiment: " fragment stops before whatever follows it, which is probably a pointer.